Some record editors should stay open after "确定" writes a row, so the operator can keep editing it. If the operator then closes such an editor with "取消", the list does not reload or reposition to the row that was already saved. Some list windows also need room for controls left of the grid and between the grid and the buttons.

Today openEditor counts a row as written only when exec() returns Accepted and editor.written() is set. That works while "确定" always writes and then accepts. RecordEditor is gaining closesAfterWrite, and an editor that returns false keeps editing the row after writing it. When the operator closes that editor with "取消", exec() returns Rejected even though the row is in the table. The list then takes the not-written path and never calls reload at positionField. Since written() is only set once something is written, I'll run exec() and decide on written().has_value() alone, ignoring the dialog result. A test should open a stay-open editor, confirm, then cancel, and check that the list reloads positioned on the written value. A cancel with nothing written should still take the else branch.

For the layout, the middle row is a local QHBoxLayout. I'm keeping it as middle_ and adding an empty bottom_ QVBoxLayout between the grid row and buttons_, with accessors so subclasses can place controls there.